`register-write` on a register narrower than 32 bits can corrupt the other registers that share its word. The chip ends up holding stale bytes for the neighbours taken from the peripheral's snapshot file rather than what is really on the chip. A narrow write should change only that register's bytes and leave every neighbouring byte on the chip exactly as it was.

The chip is word-addressed in practice, so writing an 8-bit register at offset 0x9 or a 16-bit one at 0xA means writing the whole aligned word at 0x8. The write probably builds that word from the peripheral's snapshot data file, overlays the new value and pushes the result. When the snapshot is older than the chip, the neighbours get the file's old bytes. The cure is a real read-modify-write against the chip. I read the aligned word from the chip, clear only the bytes covered by the register's offset and size, put the shifted value there and write the word back. I don't patch up the snapshot before merging, because the file can never be trusted to match the chip. The chip is the only source of truth for the neighbours.

The offsets matter. R8B sits in byte 1 of the word and R16 in the upper half, so the shift is (offset mod 4) times 8 and the mask is the register's width at that shift. Values must be truncated to the width so a value wider than the register cannot spill. Whether the snapshot file should also be refreshed after the write still needs a look. The test leaves the file all zeros while the chip holds 0x11 in byte 0. It writes 0xAB to R8B, expecting 0x0000AB11, then 0xFFFF to R16, expecting 0xFFFFAB11. This pins down both that the chip is read and that a second narrow write keeps the first.